Finding faults in a parcel network does more work than it needs to on large districts. Sorting the edges for pairing works out each edge's lower and higher end again on every comparison. Later, finding the edges that leave a point takes two binary searches, one of them over a directory of 64-bit keys. I want both steps cheaper. The reported gaps, vertices on edges and short edges must stay exactly the same, with short edges still given in their figure's direction. Results must not depend on where the district lies, right up to the ends of the coordinate range.

Today each figure's ring is turned counter-clockwise and each edge is stored as the figure runs it. The pairing sort then orders edges by Low and High, and each of those calls Less. So every comparison does two point comparisons before it even builds the keys, and two more when the lower ends tie. The pairing loop calls Low again to count forward edges. After that, RingTracer sorts the unpaired edges by start, end and figure. It keeps every kStride-th start key in directory_, and FirstLeaving does a lower_bound over that directory and then another over the up to 15 edges after the start of the block before.

For pairing, I'd rather settle the orientation once, when the edges are built. I store each edge with `from` as its lower end. A high bit in the figure field, kRunsUp, records whether the figure runs it upward. The sort then compares from, to and the figure with that bit masked off, so ties still break by figure index alone, as before. Counting forward edges becomes a bit test. The surplus edges that survive go back to their running direction before RingTracer sees them. A forward edge keeps its ends and drops the bit. A backward edge swaps its ends and never had the bit set. A short edge is reported in the figure's direction, picked by the same bit, and its figure index is masked. This only works if figure indices stay below 2^31. I should confirm nothing feeds in more figures than that, and that no other reader of `figure` sees the flagged value while pairing runs.

For the lookup, I could keep the stride directory and just tune kStride. It would still need a search before the search. Instead I divide the x range of edge starts into slices. Each slice holds about kEdgesPerSlice edges on average, and directory_ stores the index of the first edge starting in or after each slice. FirstLeaving then finds its slice with a single division, and the lower_bound only covers that slice's edges. The sort comparator moves into a named EdgeBefore, and building the directory moves into MakeDirectory, to keep the constructor short.

The edge cases are mostly about range. The width of the district, maxX − lowX + 1, can exceed what int32 holds when the district sits at the ends of the coordinate range, so the offset and width arithmetic has to be int64. The slice width rounds up so every start lands in a slice. The directory has one extra entry holding edges_.size(), and slices without edges take the next index. A point left of lowX_ returns begin. A point past the last slice returns end. An empty edge list leaves the directory empty, and FirstLeaving has to handle that. Directory entries are uint32, which assumes the edge count fits.

Uneven spread is the weak spot of slicing by x. Many edges on one easting all fall into one slice. The in-slice lower_bound keeps that correct, only slower there. Because the slices are cut on x alone, the search inside a slice still has to compare full keys to respect y.

A test should build a network with each kind of fault: a gap around a pulled-in corner, a vertex just off a neighbour's edge, and a 5 mm edge. It should add a column of squares on one easting to crowd a single slice. Then it should check that the faults found, in text relative to the origin, stay identical when the whole district is shifted toward both ends of the int32 range. That covers the int64 width, the slice boundaries and the orientation flag all at once.